In the linked three-plane MPR view, the crosshair can only be moved. The coronal and sagittal (and axial) planes always stay aligned to the volume's grid, so there is no way to see an oblique cut, e.g. along a vessel or an angled structure. Ctrl-dragging one of the crosshair lines in a cell should swing the other two planes about that cell's normal. They should stay perpendicular, resample as oblique planes, report their true orientation in the cell header, and page along their own normal. Reset Image should bring everything back to the grid.

Today every plane comes from the free function MprPlane(volume, kind, cross, slab, projection). It builds the plane's directions from the volume grid and the plane kind. The same applies in MprRefresh, in MprGoTo (through MprMoveTo), in DrawMprCrosshair and in MprPress. The link holds only the crosshair position, so a plane's orientation is fixed by its kind, and nothing can express an oblique plane. The test fixture's Expected helper calls MprPlane with link->cross in the same way.

The cause is that orientation isn't state. I'll give TMprLink an array of TPlaneAxes, one per TPlaneKind, filled from the grid in the constructor. TMprLink::Plane(kind, slab, p) becomes the one place planes are built, calling MprPlane with those axes. An alternative the code suggests is to store a rotation in each cell's TMprState. That would let the three cells drift apart, and it breaks the invariant that the planes stay at right angles. Keeping the axes on the shared link and rotating the two other planes about one plane's normal keeps them orthogonal by construction. Rotate renormalises u and v after each step so that rounding doesn't build up over a long drag.

Every caller moves over. MprRefresh, DrawMprCrosshair and the line hit-test in MprPress use link->Plane. MprGoTo passes link->axes[kind] to MprMoveTo, so an oblique plane pages along its own normal rather than a grid axis. That needs MprPlane and MprMoveTo to take axes and to span the volume's corners along the normal, with a count and step that make sense for any direction.

In MprPress, Ctrl on a line away from the centre starts a rotation instead of a move, and only when the press isn't a jump. I need view-to-pixel inversion, MprViewToPixel, to measure the angle in the plane's pixels. It solves the 2×2 system from MprPixelToView and returns false when the determinant is near zero. A degenerate view must not produce a rotation. Rotate also ignores non-finite angles. TMprState gains rotating and rotateAngle.

Reset goes through MprResetAxes. It does nothing unless the link is Turned(). Otherwise it restores the grid axes and moves the cross to MprSnap of itself, because after oblique stepping the cross can sit between voxels. ResetAxes alone doesn't redraw, so the MoveCross is what shows the result.

The cell test should Ctrl-drag the axial cell's horizontal line a quarter turn round the centre in small moves. Afterwards it checks these things:
- Turned() is true.
- The axial orientation header is unchanged.
- All three normals are mutually orthogonal, and the coronal normal now faces left-right.
- The coronal buffer equals a fresh sample of link->Plane.
- IMAGE_ORIENTATION_PATIENT matches the spec's u and v.
- After one NextImage lands on the lattice, a second one raises the index by one and moves the cross exactly one step along the normal, with no sideways drift.
- ResetImage clears Turned and restores the grid u of (1,0,0).

Expected must switch to link->Plane as well. A geometry test should rotate coronal axes 30° and check three things:
- The step is still 1 mm.
- The count spans the corner projections.
- MprMoveTo lands on the requested index, stays in-plane, and clamps at count − 1.